Each pick buffer stores its cells interleaved, depth and face id side by side. Everything that reads only the ids, above all the outline pass that compares each pixel with its left and upper neighbours, has to step over the depths. That keeps the loop from vectorising cleanly and makes the code harder to read. The ids should sit contiguously and the depths should sit contiguously. Picking, painting, outlines and the existing tests must keep the same results: same ids, same depths, same empty value. Per-frame clearing and outline marking should get cheaper.

Today `front_` and `back_` are `std::vector<PickCell>`. Each cell is an 8-byte struct of a float depth followed by a uint32 id. `ClearCells` copies one 64-bit pattern per cell to reset them to `kEmptyDepth` and id 0. `RasterizeTriangle` writes whole `PickCell{z, id}` values into a row pointer. `MarkOutlines` takes `&front_.data()->id` and indexes it with a stride of two words, so `ids[2 * x]` against `ids[2 * x - 2]`, and the row above at `2 * width`. That strided access is what I want gone. The outline loops only care about ids, but they pull every depth through the cache too, and the compiler has to shuffle lanes to vectorise them.

The fix I have in mind is a structure-of-arrays pick buffer. It will be a small `PickBuffer` type holding a float depth array and a uint32 id array. It gets `Allocate(width, height)`, `Clear()`, `Depths()`, `Ids()`, `size()`, and an `operator[]` that assembles a `PickCell` by value. I am keeping `PickCell` as the value type because `CellBody`, `CellFace`, `Triangle()` and the id packing are all still useful for reading single cells. It just stops being the storage layout. I considered only widening the stride logic or adding a separate id mirror, but a second copy would double the writes in the rasteriser. Splitting the storage is simpler.

Clearing becomes a fill of the depth array with `kEmptyDepth` and a zero fill of the ids. The ids fill is a plain memset, and the 64-bit pattern trick goes away with `ClearCells`. In `RasterizeTriangle` I take two row pointers, `depths` and `ids`, offset by `size_t(y) * width`. Wherever a pixel wins the strict `z < depths[x]` test, I store both. That applies in the fast path where both ends of the span are inside the depth range, and in the checked path that still tests `x < width && y < height`. `MarkOutlines` then indexes `ids[x]` and `ids[x - 1]`, with `up = row - width`, masking out `kTriangleBit` as before.

The catch is that `operator[]` returns a temporary, so anything that held a pointer or reference into the cell vector has to change. `candidates` is a `std::vector<const PickCell*>`. It becomes a `std::vector<size_t>` of cell indices, and wherever candidates are filled and read needs a look and a rewrite. `FrontBuffer()` and `BackBuffer()` return `const PickBuffer&` instead of raw pointers. `PaintAt` and the tests bind `PickCell` by value rather than `const PickCell&`. The header drops the `PickCell` definition and includes the new header instead. The memset benchmark should clear two arrays of the same total size, so it still measures one buffer's worth of bytes.

For edge cases, `Initialise` must allocate both buffers at `width` by `height` before any clear or refresh. Indexing stays row-major with `size_t` arithmetic, so large buffers do not overflow int. Column 0 and row 0 of the edge mask keep their special handling. The ids of empty cells are all 0, so they still count as one shared face.

The existing Picking tests should keep passing unchanged in what they assert. Those checks cover the empty view reading depth 999999 with no body or face, the row rounding rules, the flat-depth sliver, the two-pixel outline, and the starting towers picking their own faces. The test fixture itself moves to allocating a pick buffer and calling `Clear()` in place of reassigning a vector. The play test comparing drawn faces against the pick buffer is the end-to-end check that depths and ids stay paired.